The chaos tests for the rescue front end always run seeds 1 to 20, and nothing checks what those seeds actually exercise. The event and fault kinds come from a private generator inside the test file. If someone edits that generator so that some action, fault, manners rate or signal kind no longer turns up in those twenty seeds, the gate still passes, and that kind is only ever exercised by the long soak. The gate's seeds should be chosen per build so that together they cover every kind of action and fault. A run should also confirm it acted out exactly the kinds predicted for its seed.

Today the rescue chaos test defines its own RescueEvents class inside the test file. It uses an mt19937 seeded with the run's seed to choose cable, dhcp, usb, sata, hdmi, fault and fault-clear lines. A second mt19937, seeded with seed ^ 0x9e3779b9u, picks a 5 to 120 ms pause between events. The suite is instantiated over testing::Range(1, 21). Nobody knows which fault table rows or branches those twenty seeds reach, and nothing would notice if a change to the generator left a row or branch that no gate seed hits. The console chaos test has the same kind of private generator, ConsoleEvents.

The fix is to move both generators into a shared chaos_events header. A function there, kinds_of_run, should work out for a seed and a length which kinds a run produces, without building a box. A chaos_gate header then holds each build's seed set. A separate gate test can then iterate seeds 1 to 100 to find every kind that exists, and fail with the names of the kinds a build's seeds leave to the soak. I could instead keep the generators local and just widen the Range. That costs run time and still guarantees nothing. Sharing the generator is what lets the coverage be computed offline.

The tricky part is keeping the offline prediction and the live run in step. I can't decide what comes next from the number of events alone, because the loop runs until BoxSteadyClock passes the end time. So Stream::next takes the milliseconds elapsed since begin, via chaos_gate::ms_since. The pause also comes from the stream, so one object owns both random streams and kinds_of_run can replay the same timeline. After each act, the test gathers chaos.kinds() into a set called acted. The manners and signal kinds come from manners_kinds(seed). That depends on the shared chaos_manners helpers, which need to expose signal_name and seed_rate instead of keeping the rate table inline in manners_line. When manners are turned off with BOXSIM_CHAOS_MANNERS... wait, no: manners_on() reads its own variable, and when it returns false those kinds have to come out of the planned set before comparing. One caveat: BOXSIM_CHAOS_MANNERS can override the rate, and then the acted kinds, which come from manners_kinds(seed), may not describe the rate line actually sent. The comparison still holds, because both sides use the seed-derived kinds. Also, a "fault clear" re-applies the manners lines, but those kinds are already in the set, so nothing changes.

The run's end condition compares virtual time, and the box's clock is seeded deterministically through set_default_clock. If act or wait_for ever advance time differently from what kinds_of_run assumes, EXPECT_EQ(acted, planned) will catch it, and will print the seed. That check is the point: it pins the offline model to what the box really does.

Other things that change: the console chaos file gets the same treatment. The instantiation switches to ValuesIn(chaos_gate::this_build().rescue). The print_kinds summary goes next to the existing printf, so a run shows which kinds it covered and which of them fired in the trace. The <random> include gives way to <set>.

The new gate test should check several things for both console and rescue. Each family of kinds must appear somewhere in seeds 1 to 100: fault clear, fault, cable plug, dhcp lease, manners at, manners signal. Every build's set must be non-empty, have no duplicate seeds, and leave no kind missing. The native build must still include seeds 1 through 20, so the gate never runs less than it used to.